The snapshot tests build their file path from the process number in the shared temp directory. Separate test programs often run as the first process of their own namespace, so they get the same number and overwrite each other's snapshot file. Each test needs a snapshot location of its own.

Right now SetUp builds the snapshot path as TempDir plus "zem_snapshot_", the pid and ".h", and exports it through SNAPSHOT_PATH_ENV. That assumes the pid is unique. When each test program runs as the first process of its own namespace, the pids match, so parallel runs write the same file and one run's TearDown can remove another run's snapshot. A random suffix on the file name would be one fix. I would rather have mkdtemp create a private folder, because it creates the directory atomically and guarantees that no one else has it. The snapshot then lives at a fixed name inside that folder.

SetUp asserts that mkdtemp succeeded, since a null result would leave no usable path. TearDown removes the file and then calls rmdir on the folder. It skips rmdir when the folder member is empty, which happens if SetUp failed before the folder was set. mkdtemp needs a writable buffer, so I pass the pattern string's own storage. A good check is that two fixtures set up at once get different paths.